The Windows child-process code does not match the project's formatting rules. The continuation line of the `ChildProcess::start` signature is one column short of lining up with the opening parenthesis. The `CreateProcessW` call and the wait condition in `ChildProcess::wait` run past the line limit. Reformat this file, with no change in behaviour, so that it passes the formatter check the same way the sibling platform files do.

Today `ChildProcess::start` builds a quoted command line and passes it to `CreateProcessW`. `ChildProcess::wait` blocks on the handle, reads the exit code and returns -1 if either step fails. The logic is fine. The layout is the problem. The second parameter of `start` sits one space left of the column after the opening parenthesis. The `CreateProcessW` call and the `ended` expression are each a single long line that is too wide for the column limit. The likely cause is that these lines were written by hand and never run through the formatter. The POSIX spawn code and the Windows file helpers have the same kind of drift: include order, unbraced loop bodies on one line, and long calls. This probably comes from one formatter run over the whole platform layer, so I keep this file consistent with that run.

I will wrap the call after the `nullptr` arguments. I will break `ended` after the `=` rather than splitting the `&&` expression, and I will re-indent the parameter. I won't touch quoting or error handling. The tokens must stay identical, so no new test is needed. Existing child-process tests should pass unchanged, and the format check should report this file as clean.